The declaration of the shell script string in startProgram runs past the project's line-length limit and does not match the project's formatting style. It should be reflowed to fit and read cleanly, with no change to how processes are launched.

Right now startProgram builds its script string in one long initializer. That initializer concatenates an optional "ulimit -v 1000000 || exit 99; " prefix with the fixed "err=$1; shift; exec timeout 20 ..." tail. The prefix is empty when kAddressSanitized is set or limitAddressSpace is false. The first line of the declaration is too wide, and the tail is aligned under the opening of the initializer. That is probably not how the formatter would lay it out, so a format check would likely flag it.

I'll break the line after the equals sign and indent both operands of the concatenation one level, which matches the formatter's continuation style. The string contents and the ternary condition stay exactly the same, so behaviour doesn't change. No test is needed beyond the existing build and any format check. Other files may need the same treatment if the formatter is run over the tree, and that still needs a look.